When a store operation fails in the setup windows (people, call types and similar), the error box shows only the raw database text, with no plain words about what failed. Say what went wrong, such as "the call type could not be saved", ahead of the store's text. Also, on returning to the type box's prompt, select the prompt so that the next name typed replaces it rather than adding to it.

Today the call-type window's `report(const Status&)`, like the people window's, returns true on success. On failure it shows `status.error().text` in a critical message box, so every failure reads the same. I am changing the signature to `report(std::string_view what, const Status& status)` so each caller gives a plain-words sentence. The body hands off to a shared `ReportStoreFailure` helper so all windows word it the same way. The alternative is to edit each window's message box by hand, and those copies would drift. Every call site needs a sentence. The commit failure in `cboCWType_Click` picks "added" or "saved" depending on whether `previous == n + 1`. The three other headers that declare `report` change their signatures too, so their source files need updating.

For the prompt, I keep a `PromptSelection*` member built on the type combo with `kPlaceholder`. It selects the placeholder whenever the box shows it and gets the focus. It is also called explicitly after a successful click. Tests should check the composed message text and that typing at the prompt replaces it.